Today a pupil can answer a question, change the answer, and have a lost-reply retry of the first answer land on top. What ends up stored depends on the order the requests arrive, and the app cannot tell which answer counted. The first answer given to a question, or to each blank or chip of one with several, should stand for the attempt. Sending the same answer again should still succeed. A different answer should be refused with a 409 whose data carries the stored answer as `MyAnswer`, so the app can show what was kept.

Right now storeAnswer writes with INSERT OR REPLACE, so every answer to the same slot overwrites the one before it. The existing test AnAnswerSentAgainLateLeavesTheLaterAnswer locks this in. It answers right, then wrong under another key, then resends "first-answer". The resend is only replayed and writes nothing, so the wrong option stays. That test is correct for the current code, but the outcome is wrong: the answer that counts is whichever one happened to be written last.

I am not going to make only keyed resends skip the write. Instead, the stored answer should win. Before inserting, storeAnswer looks at the rows already stored for that attempt question and handles each case:
- If the same slot holds the same answer, it returns success without writing, so a retry with no key does no harm.
- If the same slot holds a different answer, it refuses with ReplyCode::kConflict. The refusal carries the stored answer written the way the app sends it: the option for a choice, or "option|text" for a blank or a chip.
- A sentence's one drag blank takes one chip, so a second chip is refused.
- A numbered blank that already holds a chip refuses another chip.

The write becomes a plain INSERT. Because refusals now happen, a resumed attempt should show what was kept. The passage hand-out therefore needs MyAnswer, State and IsCorrect on each question.

The test gets renamed to AnAnswerSentAgainLateKeepsTheFirstAnswer, and its comment should state the new outcome. It should check four things:
- The changed answer comes back with code 409.
- Its data MyAnswer equals the right option.
- Resending "first-answer" through the raw client returns the Idempotency-Replayed header set to "true", which shows the reply came from the key store and not a second pass.
- exam_answers still holds the right option.

In AKeyNamesOneRequestOfOneUser, I also reword the comment about writes without a log-in: such a write is named by its key and the token that sent it, which here is none. That wording probably has to be checked against how the key scope is described elsewhere.